LD pruning spends more time and memory than it should. It builds bit planes, statistics and row views for the whole matrix before any window is tested, so large inputs hold every row's planes at once and touch those pages again later. In the AVX2 link test, every complete-pair dot product also bumps process-wide counters, and with all pool threads doing this the counter traffic costs more than the dot itself. The prune should prepare only the current chromosome group's rows, reuse that storage across groups, and keep the kernel counts correct without contention.

Right now the prune's pair test reads from spans of per-row statistics and `LdPruneRow` views held in `PruneContext`. Those are probably filled from one `build_ld_bit_planes` call over all rows, which is why that function has a `counts` output that computes each row's code counts in the same task. `build_ld_prune_row_planes` handles a single row. It zero-pads hi and lo up to `max(W, padded_words)`, but missing gets only W words. So the whole matrix's planes have to exist before the first window is scored, even though a chromosome group only ever compares rows inside itself.

I want each pool thread to own reusable group buffers. These are hi, lo and missing at a fixed stride (W rounded up to whole blocks of 4), plus stats, rows and the missing positions. The thread rebuilds them from the packed bytes at the start of `prune_chrom_group`. The context then carries the packed span, bytes per row, sample count and stride instead of prebuilt rows. Memory is bounded by the largest group, and the pages stay warm from group to group. Since nothing needs whole-matrix counts any more, the `counts` parameter comes out of `build_ld_bit_planes`, along with its per-row call to `ld_plane_code_counts`.

To fill rows straight into those flat buffers, I'll pull the core of `build_ld_prune_row_planes` out into a function that takes raw hi/lo/missing pointers and a stride. It fills W words, zeros the words from W up to the stride in all three planes, and returns the code counts. `build_ld_prune_row_planes` becomes a thin wrapper that sizes all three vectors to S and calls it. That means missing is now padded too, which changes its documented size from W to S. I'm fine with that, because the group builder runs `ld_missing_positions` over S words and needs the tail to be zero. Only rows with at most `ld_sparse_missing_limit(W)` missing calls get positions stored, and that keeps the positions buffer small.

For the counters, the complete-pair branch of `first_linked_avx2` currently goes through `complete_linked`, which probably counts each dot on the shared `prune_kernel_counters`. I'll inline the dot instead. It calls `dot_rows_avx2` with W taken from `tail_mask_.size()`, then `ld_r2_from_dot`, and keeps the same finite-and-above-threshold test. A local tally is added to `total` and `avx2` once at the end. I put the flush in a destructor so that the early `return k` is counted as well. Skipping the flush when the tally is zero avoids touching the atomics for no reason. Per-thread counters would also work, but a single flush per call already removes nearly all of the contention with far less machinery.

One edge case is `tail_mask_[W - 1]`, which assumes W is at least 1. That should hold whenever rows with samples reach the test, but I'll check that. Stride is always at least W, so the zero-fill loop may legitimately run zero times. `ld_row_stats_of_counts` gets n twice, as the plain per-row builder presumably does. Callers and tests that pass `counts` to `build_ld_bit_planes` need updating, and the header comments need updating too.

The tests should prefill the caller's buffers with a non-zero value. They should then check that the new fill function reproduces the matrix planes' hi, lo and missing bits for the first W words and zeros up to the stride. They should also check that its counts match `count_packed_row_codes`, and that `build_ld_prune_row_planes` gives identical vectors of size S, missing included. The link-test tests should keep passing without `counts`.